The program has no single place that holds the GPRS colony settings, meaning the relay server and the login. The start-up configuration load needs somewhere to put them, and the rest of the user interface needs one shared copy to read them from. Without it, each part would keep its own copy, and those copies would drift apart.

Today the helper class offers palettes, bit packing, powers of two and gamma tables. The gamma tables are shared through a keyed cache behind a mutex. Nothing in it owns a program-wide GPRS colony settings object. The config handler is becoming a QObject with a start-up LoadConfigs. That load will read the GPRS colony settings "into the program's settings", so it needs a stable object to fill. I'll add a static accessor on DorvessaHelper that returns a reference to a function-local static GprsColonySettingsInfo. That object is built on first use and lives for the whole program. In the header I only forward-declare the type, so that adding the settings include to the .cpp doesn't pull colony headers into every user of the helper.

I'm not adding a mutex here the way the gamma cache has one. The comment declares the accessor for the user-interface thread only, and that contract has to hold at every caller, which is worth checking. The object is empty until the configuration is loaded, so anything that reads it earlier gets the default-constructed state. A test should check that two calls return the same object and that a change made through one reference shows up through the other.